The installer prepares its install folder so that only the installing user controls it, but launching doesn't confirm this. Starting the workbench, and relaunching the launcher after an update, run files straight from the folder without checking whether someone else could have replaced them. Both paths should refuse to start anything from a folder or file that isn't private to us, and give a clear message.

Right now `launch_workbench` resolves the executable with `workbench_executable`, fails with the incomplete-installation text if that is missing, and then goes straight to `find_running_process` and starting the workbench. `relaunch_after_update` checks `has_valid_installation`, runs `deploy_launcher`, and launches the returned launcher with `--wait-for-process` and the current process id. Neither path looks at who can write to the directory or the file. `perform_installation` will call `prepare_install_directory` before anything is written. The launch side needs a matching check in the same `install/install_directory.h` module that takes both the directory and the specific file to run. That module's functions still need to be written or looked at.

The check returns an expected bool, so there are two failure cases. If the ownership query itself fails, I pass its error string through. If the answer is "not private", I use a dedicated installation-not-private message, which has to be defined next to the existing result texts. In the relaunch path the check must come after `deploy_launcher`, because the freshly deployed launcher file is the thing being run. Installs made before the preparation step existed will probably fail this check, so the message should tell the user what to do. Tests should cover three cases: a private folder proceeds as before, a folder or file writable by another user gives the not-private failure without starting a process, and a query error is passed through unchanged.